The link platform interface now takes plain wide-string pointers and returns `CString` rather than standard-library strings, in step with the rest of the project. The scripted test platform must follow that interface so the label tests still build and report the same results.

`ScriptedLinkPlatform` currently overrides `OpenTarget` and `ReadClassesRootDefault` with `const std::wstring&` parameters and returns `std::optional<std::wstring>`. For a scripted key it simply hands back `found->second`, relying on its type matching the return type. Once `LinkPlatform` moves to `LPCWSTR` and `std::optional<CString>`, these overrides no longer match, and the header declarations have to change with them. I keep the recorded state (`opens`, `reads`, `classesRoot`) as standard wide strings. Those are test bookkeeping, and the pointer argument converts into them at `push_back` and `find`. That also spares every test that fills the script from having to change.

The scripted value can't convert to the new return type on its own, so I build the result explicitly. An absent entry or an empty optional entry still means the key can't be read and gives nothing. Otherwise I build the `CString` from the data and the length rather than from the pointer alone. That way an embedded zero or an empty value comes back whole, and an empty value stays distinct from an unreadable one. The `useRealRegistry` path just passes the pointer through to `SystemLinkPlatform`. Tests should pin down all three cases: a missing key, a scripted unreadable key, and an empty default value.